The table-connection code still masks credentials in its error logs through a helper that belongs to the ISAM layer. That couples this module to ISAM for a plain logging concern. It happens when a connect string has no closing bracket, or when its option number cannot be parsed. The wanted outcome is that these messages are masked by the shared database masking routine. The logs should still hide passwords, without depending on the ISAM header.

Today the three error paths in onTemporaryConnection and TqTBLConnect call NS_TqISAM::MaskDbConnect before logging the connect text. The first two report a missing '}'. The third reports "Can not convert %s to UINT32" when the saturating 32-bit parse of the option value fails. That call is the only reason the file includes tbl/db_connect_mask.h. It pulls an ISAM-namespaced helper into the table driver just to hide credentials in a log line.

The shared database header, TqDB.h, offers tq::db::maskPasswords. So I switch the include and replace the three calls one for one. Each returns something with .c_str(), so the TQLOG_GATED format strings and arguments stay exactly as they are. I keep the argument each site passes today. In the conversion error that is driverString + 1, which skips the opening brace. The masking routine therefore sees text that starts inside the options block. I should check that maskPasswords handles such a fragment, and also a string with no closing bracket, without failing on it. The control flow and the error codes returned do not change, including FreeConnection before TQERR_COMMON_WRONG_ARGUMENTS.

Other users of db_connect_mask.h probably still need a look, in case that header can be retired later. A test should feed a connect string with an unclosed option bracket that also carries a password. It should also feed one whose option value overflows 32 bits. For both it should assert the returned error codes and that the logged text has the password masked.